The check that asks Quenvar.dll whether it can unload, and the reading of the process's private bytes and working set, exist only inside one test file. Other tests, such as the hostile-client checks that now push odd arguments through Invoke, cannot ask whether anything stayed alive or whether memory grew. These checks should be available to every test that uses the shared client helpers.

Right now one test file keeps, in its anonymous namespace, a function that looks up Quenvar.dll by module handle, finds DllCanUnloadNow and calls it, reporting through fail when either is missing. It also keeps a small Memory struct filled from GetProcessMemoryInfo's PagefileUsage and WorkingSetSize. Any other test would have to copy them. I'd rather move them unchanged into the shared client header next to createHandler, marked inline because the header is included by several translation units. The psapi.h include goes with them, and the test file stops including it.

The bodies stay as they are, so unloadOnlyWhenNothingIsAlive and the memory loop keep calling the same names without edits. They are probably reached through the same using of the client namespace, which I still need to confirm. Adding psapi.h to the header pulls it into every test. I note beside memory() that psapi has to be linked, and I still need to check that each test target that calls it links psapi. A test run should show that the existing unload and memory checks still build and behave the same.